The AVI test helpers describe a file field by field through the structures AviSpec, StreamSpec and IndexEntrySpec. "Spec" reads as if they stood for the AVI specification or a conforming file. In fact tests routinely push them outside the format, with a 47-byte main header, a zero dwScale or a bad Open DML header size, to provoke parse errors. The names mislead anyone reading or writing tests. Rename these helper types, and the parameters and locals that carry them, so the names say they describe a concrete file layout. Test behaviour and the bytes produced must not change.

Today the testing_support helpers hold three plain structures. AviSpec carries the main header fields, the streams, the optional OpenDML header, the movi chunks and the optional idx1 entries. StreamSpec carries one strl list, with strh fields and strf bytes. IndexEntrySpec carries one idx1 record. strhData, idx1Data, videoStream, audioStream, addMovieChunks, buildAvi and aviBytes all take or return these types, and the parameter is usually called spec.

The trouble is the word itself. The header comment calls the structure a well-formed AVI file that tests change and may break further before serialising, and the tests do exactly that. They set avihSize to 47 or 40, dmlhSize to 1 or 2, a stream's scale to 0, and index ids such as "07dc" or "xxdc". Calling that object a "spec" suggests it is the format's rules or a valid file. What it really holds is one file's layout, correct or not. Since the misleading part is only the name, I want to fix the name and leave all behaviour alone.

I could keep the old names and just reword the comments, but every declaration and every test local would still say spec. I could also add type aliases so both names work, but that leaves two words for one thing and invites the old one back. A straight rename of the three types to StreamLayout, IndexEntryLayout and AviLayout is cleaner, since this code lives in a testing-only namespace with no outside users. Parameters and locals named spec should become layout as well, so the functions read consistently: addMovieChunks(layout, ...), buildAvi(layout), aviBytes(layout). The comment on buildAvi in the header should say "of the layout".

There is no logic to get wrong here, but a few spots need care. Inside addMovieChunks, the lazy index emplace, the offset that starts at 4 and adds the serialized size of the existing movi chunks, and the key-frame flag on every tenth entry all stay exactly as they are; only the receiver's name changes. In buildAvi, the streamCount fallback to streams.size(), the avih resize to avihSize, and the odml list written only when dmlhSize is set all keep their conditions. I should check that the new name layout doesn't shadow or clash with any member or free function in these files. As far as I can tell none is called that, but I'll confirm while editing. The field names themselves don't change, so designated uses like index, streams and moviChunks are untouched.

The rename has to reach every user. That means the header declarations and the default arguments on videoStream, plus the AVIFile parser tests: videoAndAudio, the well-formed parse test, the layout-failure and first-failing-check tests, and the 48-byte header test. It also means the StructureRows tests that build files with no streams, with an extended header, or with odd field values. I'll still grep the whole project for the old three names and for spec parameters of these types, since other test files probably use the helpers too.

No new test is needed. What pins this down is that every existing test still compiles against the new names and produces the same bytes. The expectations that rely on exact positions should hold unchanged: the first video index position at moviType plus 4 plus 8, the second audio position after three 20-byte chunks and one 48-byte chunk, and the parse error strings such as "AVIH chunk too small" and "Open DML header size is incorrect". If any of them moved, the rename would have touched behaviour by mistake.